The window procedures of ModalDialog and MainWindow each repeat the same four-line routine: look up the bound object, fall back to the default procedure, record the window handle at WM_NCCREATE, and forward the message. The routine should exist once so every window class routes messages the same way and the copies cannot drift apart.

Right now ModalDialog::window_proc calls window_object<ModalDialog> to find the object bound to the window. It returns DefWindowProcW when there is none, stores hwnd into hwnd_ when the message is WM_NCCREATE, and then hands everything to dispatch. MainWindow::window_proc does the same, but its member function is handle, not dispatch. Because the handle member and the answering function belong to different classes, a plain shared function would need virtual methods or a common base. I'd rather pass both as template parameters: a pointer to the HWND member and a pointer to the answering member function. The helper then stays a non-virtual, compile-time thing next to window_object in the shared header, and each class's window_proc reduces to one call.

Behaviour has to stay exactly as it is. A null object still goes to DefWindowProcW, the handle is still written only at WM_NCCREATE and before the object sees that message, and the object's return value is passed straight back. Any other window class that still has the hand-written pattern probably needs the same one-line change. A test should check that hwnd_ is set by the time the first message is answered, and that messages reaching a window with no bound object still get default processing.